The damaged-intake tests never check a picture just one row or column past the 16,384² pixel limit. Such a picture must be refused on the size its header states, before any pixel is read, and the error must name its width × height and the limit. This matters more now that intake runs off the interface thread.

The existing DamagedIntake cases feed unknown, truncated and hostile bytes to decodePicture and check only that it fails and that the error contains an expected fragment. Nothing fixes the exact edge of the size limit, or that the refusal comes from the header. My plan is a PNG built with makePng whose data after the header is a single zero byte. If decodePicture went on to read pixels, it would fail for a different reason, such as truncated data. So an error naming "W × H" and "beyond the limit of 268435456 pixels" can only come from the header check. That figure is 16,384².

The interesting edges are one step past the limit in each direction: 16385 × 16384 and 16384 × 16385. I also vary the colour type across RGBA (6), grey (0) and RGB (2), so the check cannot depend on bytes per pixel. Looping over an initializer list of std::tuple with a structured binding needs <tuple>. A SCOPED_TRACE per case tells me which size failed. I print the error text on each failure so a wrong reason is visible. Whether the decoder's message already matches this wording still needs a look.